The render command's --threads option only understands two settings: 1 means a single thread, and any other value means "use every processor". There is no way to ask for a specific degree of parallelism, such as two or three workers or bands. That makes it hard to measure how rendering and cache building scale, and hard to limit CPU use. --threads N should mean exactly N, for both cache building and rendering. Omitting it, or giving 0, should keep the one-per-processor default.

Today the cache-building step uses one worker when view.threads equals 1 and hardware_concurrency otherwise. Render receives allow_threads as 0 for a single thread and 1 for everything else. The renderer then picks either one band or one band per processor. So a value like 3 is treated the same as 0. To honor N, the worker count for the loaders becomes view.threads when it is positive and falls back to hardware_concurrency otherwise. The catch is Render's encoding: 0 already means one thread and 1 means one per processor. I keep that meaning rather than renumbering it, so existing callers stay correct. I map view.threads 0 to 1, 1 to 0, and pass larger values through unchanged. The renderer then treats allow_threads above 1 as a band count. Pacing still forces a single band.

Beyond this file, the renderer needs the new band-count branch, the interface comment on allow_threads needs updating, and the help text for --threads should describe the new meaning. Probably view.threads is never negative, but that is worth checking where it is parsed. A test should pin down that one band, one band per processor, and explicit counts of two and three all give identical pixels across projections and shading.